Emptying the temporary folder from the File menu can reach files that are not VELNO's. If another file system is mounted somewhere inside the folder, such as a tmpfs or a bind mount of a folder elsewhere on the same disk, its files should survive, and the mount point should be named in the daily log. A folder inside that is replaced by a link to another folder while the emptying runs must never be followed. The rest of the folder should still be cleared where that is allowed. Deleting files outside the folder the user chose is unacceptable.

Emptying the temporary folder already refuses certain folders outright. The existing test shows this for a folder that is a drive's mount point: its files stay and EmptyTempFolder still reports success once the folder is gone. As I understand it, that refusal is decided from the mount table by device. Two cases probably fall outside it. The first is a tmpfs, which the mount table names by no device. The second is a bind mount of a plain disk folder that sits deeper in the tree than anything checked up front. Beyond that, the walk looks at an entry and descends into it later by path. If a folder is swapped for a directory symlink in that gap, the descent follows the link and deletes whatever sits behind it.

For the mounts, I would rather not grow the mount-table lookup, because it cannot see a tmpfs by device name. Instead, each folder the walk enters should be compared with its parent: a different file system means a mount point, which is left alone and logged by its full path. The bind case ends differently. The mount table names a bind mount of a disk folder as a device's mount point, so the whole temporary folder is refused, as for the drive today, and the temporary folder's own files stay too. A tmpfs is only skipped, and the rest is emptied. I will encode that split in the test per case rather than pretend the two behave alike.

For the swap, checking again just before descending only narrows the gap. The descent itself has to refuse a link. That means opening each subfolder relative to its already-open parent, refusing symlinks, and removing entries relative to that handle. A swapped entry then fails to open as a folder, and the call reports failure by returning false. The link is then an ordinary entry, so the next run removes it as a link and leaves the target alone. To test this deterministically I need a hook that runs between looking at a folder and going into it. I plan to call it SetEmptyFolderProbe, taking a callback with the path and cleared by passing nullptr.

The mount test needs root and its own mount namespace. It will call unshare with CLONE_NEWNS and make / recursively private so nothing leaks to the host, and skip with a clear message otherwise. Each case will mount inside a work subfolder of an adopted temp folder, write a file into the mount and one beside it, and empty the folder. It then checks that the mounted file is intact, that the sibling file exists exactly when the folder was refused, and that the daily log names the mount path. It finishes with a lazy unmount so the temp directory can be cleaned up.

The link test will put a precious file in an outside folder, adopt the temp folder, and add sub/a.txt and top.txt. The probe will replace sub with a link to the outside folder. The expected result is false, the precious file untouched, top.txt gone, and a second call that returns true while the precious file is still there.